When an installer relaunches a copy of itself and exits at once, the update waits only for the first process and reads that process's exit code. The release is then recorded and the installer file deleted while the copy is still installing. With wait, it should wait for every process the installer starts and judge success by the started process's own exit code.

Today StartUpdateProcess with wait waits at most 20 minutes on the one process it started and requires exit code 0. It never terminates anything. An installer that spawns its working copy and exits ends that wait early, so everything after it runs alongside the copy. I want the started process placed in a job of its own, which every process it starts joins, and the call to return only once the job is empty. The exit code still comes from the process we started. The process starts suspended and is resumed only after it has joined the job, so none of its children can escape. If it cannot join, it is ended before it runs. At the limit, the job's processes are terminated, which replaces the "it was not terminated" message.

In this test file, a test should use the child helper with "spawn 3000". That child exits at once with its copy's process id, which is never 0. The test should pin two things: the failure "Native installer reported a failure", which proves the exit code read is the parent's and not the copy's, and an elapsed time of at least 2500 milliseconds, which proves the call waited for the copy.